When circular data is given as binned frequencies, the observation count is the sum of the whole parts of those frequencies. Very large frequencies can push that sum past what the count can hold, so it wraps around to a nonsensical value, even a negative count. Instead, the count should stop at the largest (or smallest) value it can represent.

In the grouped branch of `Circular::analyse`, each pair's weight feeds `sumSin` and `sumCos`, and `n` grows by `wholePart(pair.y)` using a plain `+=` on a `std::int64_t`. `wholePart` returns an int64 and probably already limits a single huge value to that range. But two values near the top, such as two frequencies of 9e18, still overflow when they are added. Signed overflow is undefined, and in practice the count comes out negative. Very negative frequencies can run past the minimum in the same way.

I am keeping `n` as an int64, because `circular_stat::n` is declared that way, and making the addition saturate. I use `__builtin_add_overflow`. When it reports overflow, the sign of `b` shows which limit was crossed, and I clamp to the max or the min. Accumulating in a double would lose exactness on counts past 2^53. I also update the comment on `n` to say it is held within int64. The test covers three cases: two frequencies beyond the range, values that only overflow once summed, and negative frequencies that fall below the minimum. In each case the data should still be grouped and `n` should sit exactly at the limit.